When the previous result given back to the tool is the firewall file it wrote earlier (an ipset restore script or an nft script), its lines are read as plain list lines. The commands that create, flush, swap or destroy the sets, and the nft table and element framing, are rejected or misread. The wanted outcome is that such a file reads back as the addresses it holds, while other files read as before.

Right now ListReading::Read passes every line it gets straight to ReadListLine. Read only knows whether a list is an input, through a bool. WriteFirewallFile writes ipset or nft scripts, so when the last result is one of those, its frame lines are treated as address lines. I want a small stateful reader that goes line by line. It looks at the first line once to decide the file's shape. A line starting with "create " means ipset, one starting with "table inet " means nft, and anything else is Plain, which passes lines through unchanged. For ipset, "add SET ADDRESS" gives back the text after the second space, and the create, flush, swap and destroy lines give nothing. For nft, the state turns on after "add element ... {" and off at a lone "}". Inside it, I strip the leading tab and any trailing comma, because the last element has no comma. The nft frame lines such as "\tset ", "\t\ttype ", "\t\tflags ", "\t}" and "flush set " give nothing. Any other line is passed through so that ReadListLine still rejects it and counts it.

Detecting the shape from content is better than adding an option, because the user doesn't have to say which format it is. The mode has to be limited to previous results, which means Read takes a ListRole instead of a bool, and the callers need updating. A frame line returns early, so it still counts toward the line numbers but not as a rejected line. Tests should check: both script formats round-tripping back to the same sets; the last nft element, which has no comma; a plain list that happens to start like neither format; and that the line numbers still match the file.